Two listing tests repeat the same setup: each seeds a generator, writes two random dictionaries of 3000 and 2000 words, loads both ticked, then loops over the by-value and by-word orders with ipm shown and a minimum of 100. When either fails, the message does not say which order broke. The ye test also spells out its е-to-[её] rewriting inline, mixed into the checks. I want the shared setup written once, each failure labelled with its order, and the ye test laid out as expected listings first, then the ending search compared against them.

Right now EndingAndAnchoredPatternListTheSameWords and EndingWithYeListsWhatAPatternWithBothSpellingsLists each open the same way. They make a std::mt19937 from a fixed seed, call WriteRandomWords for "a" with 3000 words and "b" with 2000, and call Load({true, true}). Then each runs an outer loop over alpha in {false, true}, setting m_view.Alpha, m_view.Ipm = true and m_view.MinIpm = "100" on every pass. The seed and the letter set are the only differences. Inside the loop only the endings SCOPED_TRACE exists, so a mismatch reports the ending but not whether it happened by value or by word. That is the most useful fact to have when the two orders disagree.

I am moving the loading into one fixture method that takes the seed and the letters. The per-order loop becomes a template method that takes the check as a callable, sets Ipm and MinIpm once, and adds SCOPED_TRACE("by value"/"by word") before it calls the check. A callable fits better than a parameterised test here. The two tests already share the fixture and only need the loop body to differ. The lambda captures by reference, so the existing calls to Ending, Pattern and m_view keep working unchanged. WriteRandomWords stays as it is and is still used by the new loader. The comment about Zipf-like counts moves up to the loader, which is where the dictionary sizes now live.

The ye test builds its "both spellings" pattern by stepping through the ending two bytes at a time and replacing each "е" with "[её]". I am lifting that into a free helper next to the other test utilities so the check reads as intent. The helper assumes every character is a two-byte UTF-8 letter. That holds for the Cyrillic endings these tests use, but a one-byte character would throw the stepping off, and the comment should say the input is UTF-8. It widens only е. An ending such as "ёж" stays literal, which matches what the test already compared.

I am also reordering the ye check. Today it runs Ending first, then the both-spellings pattern, then the bare-bytes pattern, and it compares against the ending's lines. I want the two expected listings computed by patterns first and the ending search run last, then compared with EXPECT_EQ against the both-spellings listing. This reads as "what these patterns list, the ending must list". The non-empty expectation moves onto the both-spellings listing, which is the same condition whenever the equality holds. The order-keeping check is unchanged: the lines that the bare bytes list must appear in the same relative order within the wider listing. It now filters byBothSpellings rather than the ending's lines. Running the pattern searches before the ending also checks that the ending search gives the right result after other searches have run on the same view, and I think that is worth having.

A similar cleanup applies to the wildcard tests. There, the repeated engine-agreement loop becomes a helper with the word-length bound as a parameter, an exclusive bound of 9 or 7 as before. It is the same kind of change, and the lengths it generates stay the same.

The tests need to keep covering exactly what they covered before. The seeds 20261208 and 20261211, the letter sets "абвгде" and "аеёж", the dictionary sizes, the endings lists, and the 100 ipm minimum stay the same. Both orders still run, and the ye test still checks equality, non-emptiness and order preservation for every ending. After the change, a failure should name the ending and the order together.